Every corpus folder — good, damaged and bad — gets the same check that each file has a row in the folder's expected.tsv and each row has a file. Today that check is one helper plus three near-identical one-line tests, each placed in front of the table tests for its corpus. Please turn this into a single test that walks all three corpora. A failure should still say which corpus it came from. It matters because the test file reads better when the corpus-wide bookkeeping lives in one place. The surrounding test files are moving the same way, toward tables.

Right now `expectRowsMatchFiles(corpus)` builds two sets. The first holds the first column of every row in `corpus/expected.tsv`. The second holds the name of every entry in the corpus directory except `expected.tsv` and `README.md`. It then compares the two with `EXPECT_EQ`. `GoodFiles`, `DamagedFiles` and `BadFiles` each have an `EveryFileHasARow` test that only calls the helper with "good", "damaged" or "bad". So the helper is one body with three trivial wrappers scattered through the file, and a fourth corpus would need yet another wrapper.

I'll replace the helper and the three wrappers with one `TEST(Corpora, EveryFileHasARow)` that loops over "good", "damaged" and "bad", in the spot where the helper sits now. The body stays the same: the same two sets, the same exclusions, and one `EXPECT_EQ` per corpus. I could keep the helper and call it three times from one test, but then the helper has only a single caller and is pointless. A parameterised table test would be heavier than a list of three names.

There are two details to watch. First, since one test now covers all three folders, a mismatch has to name its corpus, so a `SCOPED_TRACE(corpus)` goes at the top of each iteration. Second, `EXPECT_EQ` rather than `ASSERT_EQ` keeps going after a failure, so one broken corpus doesn't hide a problem in the next. The loop variable is a `std::string` built from each literal, so `corpus + "/expected.tsv"` still concatenates correctly. The per-corpus table tests, such as `GoodFileRows` and `DamagedFileRows`, stay untouched.

The test names change from `GoodFiles.EveryFileHasARow` and its siblings to `Corpora.EveryFileHasARow`. Any filter or CI script that names the old ones probably needs a look. What the test pins down is unchanged: for each corpus, the set of listed names equals the set of present files, ignoring the two bookkeeping files.